The window classes are still named after opaque form codes such as FR_DMPRINTX, FR_PRNDMXXX and FR_PRURIAGE. Nobody can tell from the code what a class does without looking it up. I want the report print menu and its windows to have descriptive English class names, so the code reads on its own. The object names, titles and menu behaviour must not change.

Right now the print submenu's class is FR_DMPRINTX. Its constructor passes the object name "FR_DMPRINTX", the title "帳票印刷メニュー" and eight button labels to SubMenu. It then wires the first seven buttons to openMenuWindow for FR_PRNDMXXX, FR_DAILYPRN, FR_PRURIAGE, FR_RYOSYUHK, FR_ZEISINKK, FR_PRMEIBOX and CashUpWindow, in that order. CashUpWindow already has a readable name, and it shows how the rest should look. I'll rename the class to PrintMenu and point the table at PostcardWindow, DailySalesWindow, SalesSummaryWindow, ReceiptRegisterWindow, TaxFilingWindow and RegisterPrintWindow. The order has to stay exactly as it is, because index i of the table is tied to menuButton(i).

The string "FR_DMPRINTX" passed to SubMenu stays as it is. It is a Qt object name, and tests and lookups probably find windows by it, so only the C++ type names change. The new names collide in a few places. In the main menu, the enum values PrintMenu and MasterMenu would shadow the new class names, so they become Prints and Masters. In the tests, the fixture class PostcardWindow would collide with the window class, so it becomes PostcardWindowTest. The headers and every other reference, including the login and calendar windows, need the same rename. Tests should still build each window by its new type and check the unchanged titles and child object names.